The program still reads its command line the way the PC version did: one tail string split at blanks and before every slash. On this system that breaks ordinary use. An absolute or relative path such as /srv/exams/x.dat is cut into pieces and rejected as a switch, and a file name with a blank in it becomes two names. Each argument the shell passes should be one name, exactly as typed. The PC help words and messages should still work. The usual --help, -h, --version, -V and "--" conventions should work as well.

Today the parser starts from a single tail string. normaliseTail cuts it at the first carriage return or NUL and drops leading blanks. splitCommandTail then breaks it at spaces and tabs, starts a new parameter at every '/', and stops at a capacity of 10. parseCommandLine upper-cases the first parameter to spot a help word and shows the help pages itself. For a switch or a third name it writes the message to the console and throws ProgramEnd. That made sense for a DOS tail, but the shell has already split the words. Re-splitting them is what breaks paths: "a/b" is a switch error, and a quoted name is split in two with its quotes kept.

I want parseCommandLine to take the argument vector and return a plain value: a request, the names, and a message. The request is one of a session, a usage error, the help words, the help option, or the version. Keeping the console and the help pages out of the parser lets the caller decide how each request is shown. It also lets the tests check the result directly instead of recording screens and catching ProgramEnd. Whether a slash argument is a switch depends on the file system, so I pass in the existence test. The tests use a fixed set of names, and a default, probably built on stat, serves the program. That beats a hard rule about slashes, because a file directly under the root has only one slash and must still count as a name when it exists.

The rules I am settling on are these. Options count only as the first argument. "?", "help" and "/?" match in any letter case, and so does "--help". "-h", "--version" and "-V" must match exactly, so "-H" is a switch error. After an option the rest of the line is ignored, so "HELP ME" and "--version a b c" still just ask for help or the version. Two kinds of argument are switches: any argument longer than one character that begins with '-', and one that begins with '/', has no second slash and does not exist. A lone "-" is a name. "/srv/" is a name because it has a second slash. A lone "/" is a switch unless the existence test says it exists.

The names are read strictly in order. That is why "a b /x" reports the switch and "a b c /x" reports too many parameters. The first "--" ends the options, and everything after it is a name, including a second "--", "?" and "--help". "--" on its own gives a session with no names, and "a b -- -c" is still too many. A name keeps its blanks, tabs, case, quotes and UTF-8 bytes. An empty argument stays an empty name, which the program treats as no name given. The message texts stay exactly as they are now.

The caller that built the tail has to pass the arguments instead. It also has to turn each request into the help pages, the version output, or the message followed by the end of the program. Full paths are now ordinary names and can be long, so the places that display the file name probably need a look.

The tests should pin down each of the cases above. They should check that a name comes through unchanged, covering blanks, tabs, "-", "/srv/", an existing root file, UTF-8, and "--" handling. They should check the switch and too-many errors with their messages, including ordering. They should check each option's request with no names returned. A separate test should use the real file system for "/tmp", a root name that does not exist, and a missing file inside a temporary directory.